With drives and shares now possibly reached over SFTP, the SFTP file system must answer the same permission questions as any other file system, so that copies between locations keep a file's permissions. Today it reports and sets set-user-ID, set-group-ID and sticky bits along with the rest, and reports permissions for symbolic links. Only the ordinary read, write and execute bits should carry over.

Right now SftpFileSystem has its own permissionsOf and setPermissions, outside the general file-system interface and used only for copies with another file system. permissionsOf returns st_mode masked with 07777, so the special bits come along, and it answers even when the entry is a link. setPermissions already refuses links, but it passes the caller's value straight to setMode, so a set-user-ID bit from a source file could be recreated on the server. Now that the host file system may be SFTP-backed behind a general FileSystem pointer, these need to become overrides of the base interface. I am renaming permissionsOf to permissions in both the header and the source, and the base declarations probably still need a look.

I mask to 0777 on both the reading and the writing side instead of trusting callers to clean the value. When comparing, I still check the target's full 07777 against the masked mode. That way a target carrying a stray set-user-ID bit no longer matches, and setMode clears it, while an exact match skips the server call. Tests should check that a 04755 file reads as 0755, that a link reads as nothing, that setting 04755 yields 0755, and that an existing set-user-ID bit is cleared.